When blocks are pasted at a bookmark, the inserted content can land inside ranges that should have closed before it. A common case is a table whose bookmark ends in the paragraph that holds the paste bookmark. Another is a comment range ending there. The new blocks then end up wrapped in that bookmark or comment, so the document is structurally wrong. Blocks placed at a bookmark should always go after any range that ends before the bookmark. Also, two places currently work out the insertion position separately, and they should agree.

Right now, when blocks go in at a bookmark start, a file-local helper called blockInsertionPoint finds the enclosing w:p. If there is content before the child that holds the bookmark, it moves that content into a new paragraph in front. Then it returns the paragraph's parent and the paragraph itself as container and before. If there is no enclosing paragraph, it climbs up to the nearest block container. Another class has a copy of the same logic written out inline before its own insertBlocks call. The two copies can drift apart.

The bug shows up when nothing but range markers come before the bookmark. A w:bookmarkEnd or w:commentRangeEnd can sit at the head of the paragraph, for example when a table's bookmark closes just in front of the paste bookmark. Since hasContentBefore is false, nothing is split. The new blocks go in ahead of that paragraph, so they land before those end markers and therefore inside the ranges. The fix is a new else branch. If the block before the paragraph is a w:p or a w:tbl, I move every w:bookmarkEnd and w:commentRangeEnd that comes before the anchor child into that previous block. The range then closes before the insertion point. I use previousBlock so that whatever it skips is skipped consistently. If the previous block is neither a paragraph nor a table, or there is none, I leave the markers alone. Splitting off an empty paragraph just to hold them would add a visible blank line. I don't touch starts such as w:bookmarkStart, because a range opening before the bookmark is a different matter. One thing still needs a look: whether appending a bookmarkEnd directly into a w:tbl is acceptable to consumers. It probably is, since range markers are allowed at that level.

To share this logic, I turn the helper into a static private member of Document and move the InsertionPoint struct and its comment into the header. The other class then calls Document::blockInsertionPoint instead of keeping its own copy. That presumably works because it already reaches into m_dst's privates.

For tests, I want these cases covered:
- A paste bookmark preceded only by a table bookmark's end: the end should move into the previous table or paragraph, and the new blocks should sit outside the range.
- The same case with a commentRangeEnd.
- A paragraph with real text before the bookmark: it should still split as before.
- A bookmark in the first block of the body: no marker should move.